The page scene code still carries leftovers from an older design. Photo thumbnails are asked for with a bare number (4 meaning the full-size original), and a UI-thread path still builds scenes straight from the page's own live photo objects even though rendering now goes through snapshots and detached scenes. The box-collecting helper is templated only so it can also serve that live path. I want the unused live path gone, the header comment brought into line with it, thumbnail kinds named rather than numbered, and the helper simplified, so the code says what it does and magic numbers stop leaking across files.

Right now this file does three jobs. SnapshotPage copies a page into plain values. DetachedScene turns a snapshot into fresh photo objects for a worker. LiveScene builds a PageScene from the page's own photos, and it is meant for UI-thread renderings. Boxes is a template over the element type. For TemplateBox it dereferences each pointer, and for shared_ptr<const TemplateBox> it pushes the pointer unchanged. It chooses between the two with if constexpr and std::is_same_v, and that is the only reason type_traits is included. PhotoFolder calls GetThumbFile(4) and depends on 4 meaning the "_or.jpg" original.

LiveScene is the only caller of Boxes<BoxPtr>, so deleting it leaves Boxes with one instantiation. I am removing it because it is unused, and the header goes with it: its comment about LiveScene keeping a photo box editor's cached thumbnail goes, along with the declaration. Keeping the template with a single use would be generality that pays for nothing. I could keep the template and drop only the branch, but a plain function returning std::vector<TemplateBox> reads better and lets the include go. The loop turns into a one-line push_back that dereferences whichever of PhotoBox(i) or TextBox(i) is selected. Dereferencing without a null check is what the TemplateBox branch did before, so behaviour does not change. Template::Deserialize builds every box with make_shared, so the pointers are probably never null.

PhotoImage's thumb accessors now take a ThumbType, so GetThumbFile(4) has to become ThumbType::Original. The old GetThumb switch sent 4 to mThumbs[3], which is the original, so the path I get here stays the same. The arithmetic in PhotoFolder that strips the name and the "_or.jpg" suffix still assumes the original keeps that suffix. That should hold if ThumbSuffix for Original matches the old table, but I still need to confirm it. Anything else that called LiveScene has to move to snapshots or its own code, and I will search the project for that.

Tests should check that SnapshotPage still copies photo and text boxes by value in template order, and that a page without a template still gives an empty snapshot. They should also check that PhotoFolder still gives back the folder prefix for a photo whose full-size file ends in "_or.jpg". The build itself will confirm that nothing still links against LiveScene.